The instrument always plays in standard tuning. Players want to set the pitch of A4 and load a scale and keyboard mapping, with both kept between sessions. A chosen tuning should survive restarts even if its source files are later moved or deleted.

Today loadPreferences reads the MIDI channel, bend range, velocity sensitivity and the JACK connections from the SettingsStore, and storePreferences writes them back. Nothing about the A4 reference or about a tuning is saved. The Preferences struct now carries an int a4Hz, taken from the A4 row's start, and a Tuning. So both functions have to round-trip these as well. I read a4Hz through the same setting helper that bendRange uses, with kA4Index, so it takes that row's default when the store has no value, and I save it as an int64_t the same way.

For the tuning, I store the texts of the scale and map files under "tuning/scale" and "tuning/map", not their paths, so a tuning stays after its file is gone. A missing key reads back as an empty string, which probably means standard tuning; I still need to check that in Tuning. A test should store one Preferences and load it back, and check that a4Hz and both texts match. It should also check that an empty store gives the A4 default and empty texts.